Importing a database with many tables and columns is slow, because every member row is stored as its own freshly prepared insert statement. An import stores thousands of member rows, so the store should prepare the member insert once and reuse it for each row, keeping the same error handling and returned row ids.

Today TDbHelper::ExecuteInsert hands each call to Run on the thread's connection. TMemberDAO::AddMember goes through it, so the SQL for the t_member insert, with its fifteen placeholders, is built and prepared again for every member. A database import calls AddMember once per column, so the prepare cost adds up quickly. I want a prepared insert that the helper creates on the calling thread's connection and that is then run once per row. The DAO holds it in an optional and prepares it on its first AddMember. It has to bind values through the same Bindable conversion, raise errors with the file the same way, and return lastInsertId.

Binding is by position over the params list. A statement that is run with fewer values would keep the older bindings, but the member insert always passes all fifteen. The prepared query belongs to one thread and one connection, so the header comment has to say that, and the DAO should probably not be shared across threads. A prepare failure has to raise just as exec does. Tests should check that repeated AddMember calls return distinct, increasing ids, and that a failing insert still throws.